Each benchmark program carries its own private copy of setup machinery. The screen-output benchmark defines a pseudo-terminal console with a byte-counting reader thread, and the season-replay benchmark defines a temporary directory that builds the demo season. These helpers are not specific to one benchmark. Keeping them inside individual files means the next benchmark that needs a measured terminal or the demo season has to copy them again, and the copies will drift. I want this shared setup available to every benchmark from one place, with the existing benchmarks measuring exactly what they measure now.

At present this benchmark file defines `MeasuredTerminal` itself. Its constructor opens an 80 by 25 `test::PseudoTerminal`, starts a reader thread, builds a `TerminalConsole` on the terminal fd with `xterm-256color` and `ownsProcess = false`, and binds the console. The reader polls the master fd in 10 ms slices and adds every byte it reads to an atomic counter. `SettledBytes` sleeps in 20 ms steps until the count stops changing. The destructor tears down the console before stopping and joining the reader. The `MeasurePresents` helper and every benchmark lambda take a `MeasuredTerminal&`. The season-replay benchmark has the same shape of problem with its own `DemoSeasonDirectory`.

I am moving both classes into a shared `bench_support.h` that each benchmark includes. A shared header is the simplest fit because both helpers are header-only classes in anonymous namespaces today. I also want the copy in the header to keep the teardown order: console first, then the reader. Otherwise the reader could stop before the console's last output is written. The helpers in the header probably need to stay in the `gw` namespace so the existing unqualified uses of `MeasuredTerminal`, `TerminalOptions` and `BindConsole` still resolve. Once the class leaves this file, the includes that only it needed can go: `poll.h`, `unistd.h`, `<atomic>`, `<memory>`, `<thread>`, the pseudo-terminal test header and the terminal console header. The header has to bring in whatever the remaining code depends on. The build rules likely need a look so that the tests' support directory stays on the include path for the header rather than only for this file.

The benchmark bodies themselves do not change. The one exception is the `BM_PresentFullyChangedFrame` call to `MeasurePresents`, which I am rewrapping so each lambda sits cleanly on its own line; its arguments stay the same. Alongside this, the terminal console gains handling for a hung-up terminal and the pseudo-terminal gains a `Hangup`. A shared measured terminal is a natural base if a benchmark later wants to exercise that.

There is no new behaviour to test here. What matters is that both benchmarks still compile and run against the shared helpers, and that the byte counts and timings they report keep their meaning: the same terminal size, the same terminal type, and the same settling rule.